The status-transition tests by folio repeat work the end-to-end scripts already do. Those scripts compare the refusals for a quote that is not found, authorised, rejected or cancelled, where the first line row decides, and a failing clock in cancellation. The unit tests still check many of the same cases, so a change in one of them has to be fixed in two places. I want this file to keep only what a database cannot show. Its header comment should say exactly what the scripts cover, and the suite should be shorter and quicker to read.

The file opens with a comment saying these tests only add what a database cannot show. Today that is not quite true. `TheFirstLineRowDecidesAndARefusalCarriesNoSourceLine` runs "not found" for all four transitions and "cancelled" for eliminar and autorizar too. `AFailingTimestampReachesTheCaller` includes cancellation with a failing `Fecha_Servidor`. By the broader coverage I am writing into the header, the end-to-end scripts already compare those cases. So the header should name them, and the table rows that only repeat them should go.

From the refusal table I keep one "not found" case, the one for eliminar, as the representative that a refusal carries no source line. I keep cancelled-cancelar because its message differs in form ("con estado = 'CA'" rather than "con estado: CA"), and I keep cancelled-rechazar. I also keep the null status cases for autorizar and rechazar, whose message ends in an empty state, and whatever follows them. The rows I drop are the not-found rows for cancelar, autorizar and rechazar, and the cancelled rows for eliminar and autorizar. The loop body stays the same, so only the data shrinks.

Once cancellation leaves the failing-timestamp test, that test is very thin. It also shares its setup with the two-line-break test: the same `status_rows` of F1 as "AC" and the same folio. So I merge them into one test whose name covers both sides of the error exit. First, Autorizar with `Fecha_SQL` failing and Rechazar with `Fecha_Servidor` failing must each throw `Failure`. Error must then still equal the text `leave_error()` left, and no events may be recorded. After that, the existing cancellation case with the third `Execute` failing must give the "\r\n\r\n" message, followed by the Eliminar case. A comment above the test states the rule: a failure before the exit is armed reaches the caller, and one after it gives two line breaks.

The merge depends on the ordering holding. Each `boundary->fail` is given a count of 1, so it probably affects only the next matching call. Because the timestamp failures write nothing and leave no events, the cancellation that follows should start from the same state it had when it ran alone. I check `events.empty()` before the cancellation part, which shows nothing leaked. The expected cancellation message is unchanged. The only difference for the cancellation part is that Error had `leave_error()`'s text in it beforehand, so I confirm the cancellation's Error expectation still holds.

The fixture now answers `Obtener_Campo` in setup with "2026-11-30" for `Ct_Fecha` and "C1" otherwise, and `set_quote_row` no longer exists. So `StatusQueryIsClosedBeforeTheStatementsAndEachColumnAsksTheOp…` must stop calling it. The values it passed are exactly the fixture's defaults, so the test's expectations do not change. Other suites that used it need a look, but the change to this file only needs that call deleted.

The header comment is the one piece of prose that records the split of coverage, so it lists the refusal states the scripts compare and notes that the first line row decides. It also names the failing clock in cancellation. Then a reader can see why autorizar and rechazar keep their timestamp checks here while cancelar does not. The tests still pin down four things. A timestamp failure propagates without touching Error or events. A later failure gives the doubled line break. Every refusal carries no source line. The cancellation message keeps its distinct form.